The global card table `Cards` can be written from anywhere, so any code can change a card by accident and nobody can see where cards are actually modified. Reading should stay easy. Writing should be limited to the places that really change cards, and the compiler should reject writes made anywhere else.

`Cards` is a non-const reference bound to `g_model.Cards`. Every reader can also write through it, including the game-definition reader, the save loader, property setting, table clearing and many tests. I plan to make `Cards` a const reference so that plain reads still compile. Writes will go through a separate accessor that returns the mutable table and is declared in its own `state/CardStore.h` header. Each writer then has to include that header and call the accessor by name, which makes writes easy to find. I prefer this to removing the global reference outright, because that would touch every read site for no gain.

Everything that assigns through `Cards` needs updating. That covers `ClearCardTable`, `TakeRecordCards`, `SetCardProperties`, `CreateCardsFromLine` (where the copy still reads from `Cards[first]`) and the test fixtures. One of them is the carried-markers test, which resets the rotation of control 0's card. The compiler will flag any writer I miss. No behaviour changes, so the existing tests should still pass.